An API sand layer whose subgrade modulus is far too large (for example 1e308) makes its p-y curve values non-finite. Today the run stops with runtime error 8, code 208, which reads as an internal failure of the engine. It should instead be reported as the input's fault, input error 93, naming the layer and the item.

Today the API sand test that builds a single sand layer with a subgrade modulus of 1e308 expects the run to end at code 208, runtime error 8. That is the same code the fuzz harness treats as a broken internal consistency check. The cause is not a bug in the curve arithmetic, though. The modulus is simply too large for the values derived from it to stay finite, so the fault lies with the input and the message should point the user at the soil layer data. The cemented silt case with a huge modulus is moving from runtime error 46 to input error 93 as well. Sand should match it, so that every p-y model reports an oversized modulus the same way.

The test expectation changes from 208 to 193, and the test name and comment change to match. The node's Es at node 2 should still be 0.0, which confirms the run does not store a non-finite Es at node 2. The engine side probably needs a check on the computed curve values in the API sand routine that raises error 93. I still need to look at where that check belongs. I also need to check that a finite but large modulus still passes the check.